Every stop and warning the program prints goes to standard output, mixed in with the normal console output. When the output is piped or logged, the halt messages, warnings and allocation complaints cannot be told apart from the results, and a shell user who redirects standard output loses them. Messages should go to standard error, and they should still start on a line of their own after an open progress line. Code also needs a way to tell whether a person is at the terminal to answer a question. Tests must be able to check messages separately and to simulate a user at a terminal.

Right now the console gateway writes everything through OutStream, and each RunAbort, Halt, Overload and warning routine calls WriteLn. A few of them, such as the URunAbor and user-IO stops, check WhereX() first so that the header is not glued onto a progress line like "Case 1 is in progress..". Others don't check, so the results are uneven. The cause is that the console has no separate message stream. Since the header says this module is the one gateway for all console I/O, the choice of stream belongs there and not in each caller. I'll add Message and MessageLn. Each one ends an open output line if Column is not 1, flushes standard output so the order holds at a terminal where both streams meet, then writes to an ErrStream that defaults to std::cerr.

A Capture must collect messages as well. I'll give it its own Err stream, plus saved and restored ErrStream and play-terminal state so nested captures still restore the outer one. While redirected, a message also goes into Out, so Output() keeps everything in the order written. Messages() returns only the messages. ClearOutput clears both. For questions, InputIsTerminal is false under any capture. So I'll add UserCanAnswer, which is true at a real terminal and otherwise follows a PlaysTerminal flag on the capture. That lets a test play a user without pretending that InputIsTerminal is true.

The callers switch to MessageLn: the stop routines, VFuncObj's Halt and its bracket warning, the allocation notices, the command-line abort, the extended-precision warning and OutString. The manual WhereX checks then go away. RunWarning's two-part "WARNING: " then newline-or-text needs Message followed by MessageLn to stay on one line. Tests should check that a message after an open progress line begins a new line, that WhereX returns to 1, that a split Message/MessageLn stays on one line, and that Output and Messages differ as expected. They should also check that only a capture that plays a terminal makes UserCanAnswer true, while InputIsTerminal stays false.